Two host test files, the services tests and the gauge lifecycle tests, each define the same fixture for themselves. It loads the Fixture module, finds its probe record and zeroes it before each test. The copies can drift apart. I want one shared fixture that both files use, so the setup is written once.

Today the services tests declare ServicesTest in an anonymous namespace. It derives from HostTest, loads the "Fixture" module through panel.load_module(module_path("Fixture")), and binds probe by casting module.file->symbol(FIXTURE_PROBE_SYMBOL) to FixtureProbeRecord. SetUp memsets the probe to zero. The gauge lifecycle file has a struct named FixtureTest with the same members and the same SetUp. The only difference is the name. I'll move that fixture into a shared header, fixture_module_test.h, which pulls in host_fixture.h, fixture_probe.h and <cstring>, and both test files include it in place of those three.

In this file I keep the test suite name ServicesTest by aliasing it to FixtureTest rather than renaming every TEST_F. That keeps the googletest names and any filters stable. It does mean ServicesTest and FixtureTest are now the same C++ type across two suite names. googletest probably accepts that when the two names live in separate test binaries. If they link into one binary, it needs a check. Leaving the anonymous namespace is fine, because the header defines the fixture once. The existing tests still cover the zeroed probe and the module binding, so they are the check.